Today the fuzz target only gets a seed corpus when someone sets a separate environment variable naming a corpus folder. Most runs never set it, so the corpus goes missing. The test files should land in a fixed place in the build folder whenever the tests know where the program lives.

Right now AddToCorpus reads TESS_FUZZ_CORPUS and quietly returns when it is empty. That means the seed corpus only exists for builds that set this extra variable on purpose. The tests already get TESS_PROGRAM_DIR, so I want to key on that instead and put the corpus at a fixed path, "fuzz-corpus" beside the program folder (programDir + "/../fuzz-corpus"). Then every normal test run fills it and nobody has to keep a second variable in sync. If TESS_PROGRAM_DIR is empty, the function still returns early, which keeps standalone runs harmless. mkpath still creates the folder, and name cleaning with QRegularExpression is unchanged. I also include that header explicitly, since the file uses it and should not rely on some other header pulling it in.

Build scripts or CI that set TESS_FUZZ_CORPUS probably need updating, and the fuzz target's invocation should be checked to see where it reads its corpus from. The comment above the function should say where the files now go. A test could run with TESS_PROGRAM_DIR pointed at a temporary folder and check that the cleaned file name shows up in the sibling fuzz-corpus folder. It could also check that nothing is written when the variable is unset.